The script dispatcher and its test host still read requests straight through jsoncpp, with its own type checks. That ties them to a single JSON reader. They should work through the project's own JSON wrapper so they build and behave the same with either reader. Type checks must stay exact, not loosened into conversions.

The wrapper header has converting readers such as JsonString, JsonInt, JsonDouble and JsonU64, plus JsonIsObject and JsonMember. The dispatcher does more than convert. IdText tells a string from an integral id. ConvertArg refuses a number where a string is wanted, and refuses a fractional number for short and byte. HandleLine chooses between method and dispid by kind. The test host asks isMember("error"), which is about presence and not value. Today it gets all of this from isString, isIntegral, isBool and isMember. So the wrapper needs exact queries: what kind a value is, and whether a member exists even when it is null. It also needs a whole-number test that yields the exact decimal, because a double would lose precision near 2^64. Array size and element access cover params.

The edge cases a test must pin: 7.0 and 1e2 count as whole, and -0.0 reads as "0". The full signed and unsigned 64-bit limits pass. 1.5, 2^64 and -1e19 fail. Non-numbers leave *decimal unused. A null member counts as present, while a member of a non-object does not. An out-of-range element reads as null, and non-arrays have size zero.